This DDS parsing source, like several other files in the project (the DDS tests, the GUI sheet generator, the plot-log tests), does not match the formatting style the project wants. Some lines run past the agreed width, switch cases and their returns share a line, single-statement loop bodies sit beside their loop header, and small functions are written on one line. Running the formatter therefore produces changes, which makes diffs noisy. I want these files to match what the formatter produces, with no change in behaviour.

The parser itself works. `U32` and `FourCC` assemble little-endian words. `LegacyFormat` maps legacy FourCC codes, the numeric D3DFMT values and the RGB masks to the internal format constants. `DdsFormatBytes` gives the block or pixel size and sets `blockCompressed`. `ParseDds` checks the magic, the header sizes, the dimension limits and the mip count. None of that is wrong. The only problem is layout. The file was written in a denser style than the one the formatter now enforces, so the checked-in text and the formatter's output disagree.

There are four kinds of mismatch. Long expressions exceed the width: the shift-and-or chains in `U32` and `FourCC`, the R10G10B10A2 mask test, the header rejection in `ParseDds`, and the dimension-limit check. Case labels have the statement on the same line, for example `case kA8: return 1;` or `case kBC4S: blockCompressed = true; return 8;`. The `while` that counts `maxMips` has its increment on the same line. In the other files, short functions such as `Put`, `Cc`, `TextWidth` and `Be32` are one-liners, and the `if`/`else` pair that picks a toggle label is also on one line each. Single-statement `if` lines that fit the width, like `if (mips > maxMips) return false;`, are still accepted on one line, so those stay as they are.

I will let the formatter do the work and not re-wrap by hand. Hand edits would only drift again. Running the tool over every affected file means the next run is a no-op, and that is the real goal. Changing the configuration back to match the dense code would also be possible, but the settings the team wants are the stricter ones. So the files move to match the settings, not the other way round.

Because this is meant to be purely cosmetic, I will check the places where a line break could plausibly change meaning. In `FourCC`, each byte's cast and its shift must stay together, and `|` still joins whole terms. Wrapping after `|` does that, and precedence is unaffected either way. In the switches, the fall-through groups have to stay grouped. DXT2 still falls into DXT3's `return kBC2`, ATI1 into BC4U, and ATI2 into BC5U. Every block-compressed group still sets `blockCompressed = true` before its return. The `return false` that now sits on its own line after the header check is still the single statement the `if` guards, with no braces needed. I will also check the `maxMips` loop after wrapping. A misplaced semicolon there would turn it into an infinite or empty loop.

The other files need the same pass so the whole tree is consistent. That covers the DDS test helpers and the refusal loop. It covers the sheet generator's `Image` constructor, loops and trailing comments on `kPanel` and `kBoxOn`, whose extra padding collapses to one space. It also covers the plot-log test's case table and sample loops. I should probably also look for any remaining sources that the formatter would still touch.

Nothing here needs a new test. The existing tests pin down what matters. They cover the DDS refusal cases, including the truncated extended header, the controller-line parsing, the PNG layout, and the line placement in plots. All of them should pass without edits to their expectations. A formatter check in the build, if one exists, should report no differences afterward. That check is the real guard against this drifting again.